In the exported XML report, a loan-capital component's value (WARTOSC in KAPITAL_FUND) is handled as free text, not as an amount. It is taken as whatever text the database read produces and then merely has its comma swapped for a point. Large values with many digits are at risk of losing their last digits, and a stray character in the value can stop the export. Every component value should be written as its exact amount with a decimal point, the same way the other amounts in the file are written. The file must stay well-formed.

Today the reports read their components through their own query, LoadReportedCapitalComponents. It fills a ReportedCapitalComponent whose wartosc is a QString taken with toString() from the WARTOSC column. writeComponent then passes that string through ToPointDecimal and writes it with xml.text, the checked-text writer. That is why the current test has a "vertical tab" row: a control character inside the value is reported as a "wartość:" error. A numeric column read as a variant and turned into text probably goes through a double on the way. A value like 12345678901234,56 can then lose its last digits, and the file would carry a figure the database does not hold.

Other amounts in the same file, such as the count values, Prz_kw and the capital sources, already come out of db::Money through the local amount() helper. The component grid already has store::CapitalComponent with a Money WARTOSC. So I would rather not add a second, report-only text path. The reports should use store::CapitalComponent directly, and LoadCapitalComponents should take a period id, so the XML and the printed summary can load a period's components through it. WARTOSC becomes std::optional<db::Money> because the column may be NULL. A NULL value gives the empty text, and the empty text gives ".00", matching what ToPointDecimal documents for "".

amount() turns into a public PointAmount in the reports header: the shortest exact decimal with a point, with ".00" appended to a whole number. It gets an overload for the optional value, and all the leaf writers switch to it. Since a Money value can no longer carry a stray character, wartosc moves from xml.text to xml.leaf, and the per-value error message goes away. The old reported-component loader and its alias can be deleted, along with the reported capital source loader. Its callers and the store/reportreads includes need a look. The escaping test elsewhere has to build its component through SKLADNIK, WARTOSC, RODZAJ and SZCZEGOLY. writeComponent's RODZAJ check becomes c.RODZAJ == 2 or 3.

The test should pin the exact written text for several cases. "1500,5" gives "1500.5". A whole "1500" gives "1500.00", and zero gives "0.00". A negative "-1,05" gives "-1.05". A 16-digit "12345678901234,56" survives unchanged, which shows the value never passes through a double. Each case should also check that the whole file still parses cleanly with QXmlStreamReader.